When a posting's value is too long or too large for the journal, the check names the offending field by a widget's object name string. A typo or rename silently loses the focus on that field. The field should be named in a form the compiler verifies, and tests should confirm which field each width failure reports.

Today `checkedField` takes a `QString` and walks Edit1, Edit77, Edit2, Edit3, Edit5, Edit6 and Edit7, comparing each `objectName()`. The width check, `firstMisfit`, stores names like "Edit1" or "Edit7" as strings in `Misfit` and `CheckResult`. That ties the pure check logic to the panel's component names, and a mismatch only shows up as `nullptr` at run time. I'd rather the logic name the field by its meaning: document number, previous document, head description or amount, item description, net or VAT. The panel then maps each meaning to its widget in a switch. I'm not mapping the other way because the logic shouldn't know about widgets. Only a forward declaration is needed in the panel header. None maps to `nullptr`, and I keep a trailing `return nullptr` after the switch.

The head's VAT total still points at the item VAT field, row 1, as before. The header declaration and `firstMisfit`'s calls must change together. The test cases should now compare `r.field` for each width failure, for example DocumentNo, PreviousDocument, HeadDescription, ItemDescription and HeadAmount.